Two command-line tests for progress reporting are timing-dependent. One checks the JSON progress objects and the other checks the terminal progress bar ("good.avi 50% 2.50x"). The fake encoder prints its single progress line and then ends about 300 ms later. If the machine is slow or busy, the program may not report that line before the encoder finishes, and the test fails even though nothing is broken. These tests should pass reliably on any machine: the encoder should not finish until the test has actually seen the progress it checks for.

Today the fake encoder's script for these tests, ReportWithSpeed, prints a probe heading and sleeps 100. It then prints one progress line with speed=2.5x, sleeps 300 and, for an input named "good", writes its output. Both tests assume the program turns that one line into a JSON object with "percent":50 or into the bar text within those 300 ms. quietAndJsonProgress simply runs the program and reads its output. progressBarOnlyOnATerminal waits up to 120000 ms for the script-wrapped process. Neither test does anything to keep the encoder alive long enough. If the program's reporting is paced by a timer or a slow event loop, the encoder can exit first and the progress never appears. That is a race, not a bug in the program.

A longer sleep would slow every test that uses this fake and would still only make the race less likely. I want the encoder to wait on a signal from the test instead. The fake encoder can probably already wait for a file, so the script's sleep becomes a wait on a file named by ReleaseName, "release", in the media folder. The test creates that file once the expected text shows up in the program's standard output.

The same script also runs for probes, because the program probes each input for its duration before converting. A probe must never block, or the test would deadlock waiting for progress that only a conversion produces. So the fake encoder needs a prefix, ifconverting, that runs the rest of the line only outside a probe. It skips the line when probe is set, and otherwise it re-splits the remaining text into command and text before the existing ifinput handling. Because of that order, ifconverting can wrap any other command.

useFakeWithSpeed gains a held flag that defaults to false. It always removes any stale release file first, since quietAndJsonProgress installs the fake twice. When the fake is not held, it creates the file at once, so other callers keep their current behaviour and go on immediately after the progress line. The script's %1 is filled with the release path. A new helper, outputReleasedOn, connects to readyReadStandardOutput, gathers the bytes and creates the release file the first time the text contains the sign. It then waits with QTest::qWaitFor for the process to stop, up to 120000 ms, and kills it if it does not. After disconnecting, it reads what is left and returns the whole output.

Edge cases need care. The output can arrive in several chunks, so I check the accumulated text, not each chunk on its own. The sign may show again, so I create the file only if it does not exist yet. If the sign never comes, the encoder blocks until the timeout and the process is killed. The test then fails on exit status or exit code instead of hanging. For the terminal test the process is script(1), and its output carries the bar, so the same helper works there.

The tests should pin down the behaviour they care about. For --progress=json, the run must end normally with exit code 1, because the bad input fails, and its objects must include the 50 percent progress. For the terminal, the output must contain "good.avi 50% 2.50x". Both must hold no matter how slowly the machine runs.